Conditions on numeric fields are the common case for table filters, and walking a filtered table should cost little more than reading its records. The compiled form of such a condition has to give exactly what NumberGet gives for every record. That includes number fields as other programs write them: right- or left-aligned, signed, blank, with an exponent, with leading zeros, or with more digits than a double holds exactly. Digits that cannot be read must raise the same error NumberGet raises, naming the same field and text. Otherwise a filter's results depend on how the table was written.

A condition like "N > 10" goes through a TxbExpHandler built on the table's ExpLink. A filter set with SetFilterExpression on an XBO_dBHandler evaluates that condition for each record the walk visits. As far as I can tell, a typed handler (IsTyped) still gets each field's number through the table's general field read. That means a text conversion per field per record, on the path the filter spends nearly all its time in. What I want is for the compiled condition to read the digits where they sit in the record buffer, and for the mapped-table filter walk to benefit from that. This needs a close look at how the filter currently drives evaluation before I touch it.

The risk is the obvious one: two readers of the same bytes that disagree. NumberGet is what users already trust, so it sets the reference for every oddity. Those oddities are a value padded on either side, a minus sign, an all-blank field, an exponent such as "1.5e3", a 17-digit integer that a hand-rolled digit accumulator would round differently from the library's conversion, leading zeros, and a tiny negative like -0.00000001. I would rather parse in place with the same conversion rules NumberGet uses than invent a faster accumulator. A custom loop would be quick, but getting it bit-for-bit equal on long mantissas and exponents is exactly where it tends to slip. It also has to stop at the field's width and never run into the byte that follows.

Errors also need to match. When NumberGet refuses a field it reports "Invalid number in field N->N (...)" with the raw text. The compiled path has to raise that same message, not a generic conversion error, so the two report the same failure whichever path runs. There is a short-circuit question too. In "(F < 0) .OR. (N > 1)", the bad N must still surface even when the F side is false and N is reached. I will check that the order of evaluation does not hide or invent errors compared with the slow path.

The benchmark file needs splitting. The current filter benchmark drives GetRec plus Evaluate by hand. I want one measure of what a user actually does: open an XBO_dBHandler, enable the filter, set the expression and walk. The existing loop stays as a separate benchmark, so the record read and evaluation cost can be told apart from the filter's own overhead.

For the test I will build a table with an N field of width 17 and 2 decimals, a one-byte C field, an F field of width 10 and 3 decimals, and another one-byte field. Both one-byte fields hold digits ('9' and '8'), so a reader that overruns a field's width picks up a wrong number instead of passing by luck. The N texts cover the forms above, and F carries a simple progression. Several expressions get checked record by record against a lambda fed by NumberGet: bare N, arithmetic, each comparison, .AND., .OR. and .NOT. Every comparison expression is then run as a filter over the mapped handler, and the record numbers it yields are compared with those picked by the lambda. Each such filter must also select at least one record, so an empty match cannot pass vacuously.

Finally I will rewrite one record's N as "12x", reopen the table, and check that evaluating the condition on that record raises exactly NumberGet's message, including the padded text.